The browser page can only play the shipped stages, and the script cannot tell which set is being played. A page address should be able to pick a generated pack by seed, and the page should show the player which set runs and why. When the pack is not stored yet, the page's worker should make it. The script should also learn when the game has started and whether a test drives it.

Today the header that the C++ side uses to ask things of the page offers four calls: show a picture, show a dialog, show that the game ended, and a bare AnnounceReady that only sets Module.tesseraReady. Nothing tells the script which stage set is in play. Nothing lets C++ ask for a pack to be made, and the ready signal does not say whether a test is driving the frames. The entry code is about to choose between the shipped stages and a seeded pack. To do that it needs three things: tell the page the set's label, its seed and a note for the player; hand the making of a missing pack to the page's worker; and start only once tessera_pack_made comes back.

I pass the seed to ShowSet as a double so that -1 can stand for the shipped stages next to any uint32_t value. The note can be empty, which means there is nothing to show. AnnounceReady takes the test flag, and the EM_JS side hands it to tesseraStarted only if the script has defined that hook. Every caller of AnnounceReady has to change with it, and the page script needs tesseraShowSet and tesseraMakePack. A test should check that a pack seed reaches the page unchanged, that the shipped set arrives as -1, and that the test flag comes through.